The microphone processing (noise suppression and echo cancellation for the headset mic) is only tested through the in-process sound object. Nothing checks the path a user actually takes. That path is: set the switches with zrctl's mic command, have a running zrctl audio process pick them up, and see the result in the show output. Nothing checks the cleanup either. A copy that is killed outright should leave no processing nodes behind, and the next copy should take over and give the headset microphone back when it ends. I want an end-to-end test that covers storing, applying, reporting and cleanup after a hard kill.

Today the microphone tests drive a sound object created inside the test with startSound. They check micNodes, configuredSource, and the state flags such as micProcessingInstalled, headsetInput and micApplied. The test that runs without the processing asserts that those flags are right. It also asserts that no mic nodes exist and that the default source stays the headset mic. None of the tests go through the CLI, persist the switches, or run a separate process that can die without cleaning up.

The user-facing flow has three parts. First, zrctl with --simulate=headset stores the switches "mic headset noise on" and prints the resulting state: noise suppression on, echo cancellation off, and the microphone not processed yet. An invalid value like "loud" should return kExitUsage. Second, a separate "audio run --for 30" process reads those stored switches and installs the processed source. I can tell it has done so when graph_->node(kMic) appears and configuredSource becomes kMic. Third, "mic headset show" reports "processed as ZR Headset Microphone" and the default input by that name. I call cli::runZrctl in-process for the short commands, inside a testing::DataHome so the stored settings don't leak. The long-running copy has to be a real child process, spawned with posix_spawn on ZR_ZRCTL_PATH. That path needs to be defined by the build, so the test target probably has to get that compile definition and link against the CLI library.

The interesting edge case is SIGKILL. The killed process cannot run its teardown. Its nodes should vanish with its PipeWire connection, so micNodes drops to 0 within a few seconds. The configured default source, however, is left pointing at kMic by name. The recovery I expect is that a fresh sound object with noiseSuppression on and echoCancellation off takes the name over. Once it is applied and reset, it restores kHeadsetMic and leaves zero mic nodes. The test pins that down rather than expecting the killed process to have reverted anything.

I must not leak the child if it never comes up. So when the eventually wait for kMic times out after 10s, I kill and reap the child before the ASSERT fails. Otherwise a hung audio run would outlive the test. The 30-second --for bound is a second backstop.

The assertions that matter are the exit codes and the exact output substrings, the node appearing and the default switching, the node count returning to zero after the kill, the default staying kMic in that window, and the final restoration to kHeadsetMic after the next copy ends. Together they cover storing, applying, reporting and crash recovery.